Timesheet exports (CSV, XLSX and the printout) currently drop the seconds of each day, so over a month the totals run short by up to half a minute a day on average. Each day's time should instead be rounded to the nearest minute. The documented descriptions of these formats should say so too.

Today InWholeMinutes cuts each day toward zero by subtracting the remainder modulo 60. Every shown total is the sum of the shown days, so the parts always add up. But cutting means a month's total is biased low, roughly half a minute per worked day. I want to round each day to the nearest minute, with half a minute going away from zero. Then a negative day keeps its sign and the rounding is symmetric. I keep the rule that totals are sums of shown days. Rounding the total on its own would break that rule.

This header's comments describe TimesheetCsv and the XLSX writer as "whole minutes" or "cut". They need to say "rounded" instead. The same goes for the roundingRule sentence written into the sheet and the printing comments. Tests should check that each shown day is within 30 seconds of the exact value. They should also check that fixtures like 8:05:59 now show as 8:06, with the totals following.